Today a listed regular file is tried for writing by reopening its name. If the name is swapped between the read and the write, the write answer can describe a different object than the status read. The write should be tried on the very file that was opened for reading, with the name used only when no file was read or /proc is missing. The RefusalCause test needs to expect the new calls.

Right now TryListedFile opens the name for reading, takes the status from that descriptor, and then opens the name again with O_WRONLY|O_NOFOLLOW. After that it runs a statx to catch a swap, and a file that differs in device and inode gives kByPath. Since it already holds a descriptor for the read file, I can reopen that descriptor through /proc/self/fd for writing instead. The write answer is then about the same object as the status, and the extra statx goes away. When nothing was read, or /proc is unavailable, I keep the old path of opening the name and then checking what it opened.

To make that possible, the scan passes the /proc/self/fd descriptor it holds, grouped with the folder fd and mount into ListingFolder. In this test, the immutable file's failures have to be scripted on the /proc reopen for both WRONLY and WRONLY APPEND, so that the EPERM fallback to append is still exercised. The cause lookup should still ask only for what the refused rights need.